Network files accept temperatures down to 1 K (or 0 K on table axes). A derived property table then reaches below where the fluid model can solve its equation of state. The loader should accept only temperatures in a range the fluid model can handle, while still covering cold cases like liquefied natural gas. The fuzz check must agree with that range.

Today the loader checks state temperatures and outside temperatures against 1 to 5000, and table temperature axes against 0 to 5000. The derived temperature axis starts at half the lowest state temperature. A 1 K state therefore yields a 0.5 K table, well below where the fluid model finds roots (it finds none near 10 K). I am bounding all three places with shared MIN_TEMPERATURE (50 K) and MAX_TEMPERATURE (5000 K) constants beside MIN_PRESSURE and MAX_PRESSURE. One pair of constants keeps the reads from drifting apart. 50 K sits below LNG at 110 K, so a derived table bottoms out at 25 K.

The fuzzer asserts the derived temperature axis lies within a bound of 0 up to 5000 plus DERIVED_TEMPERATURE_ABOVE. It should mirror the pressure check. The lower bound becomes half of MIN_TEMPERATURE, and the upper bound uses MAX_TEMPERATURE instead of a bare 5000. The unit test with a cold network needs inputs at 50 K, since 40 K is now rejected. It should then expect the lowest table temperature to be 25 K.